The fill matrix test program can draw its page at the default size, at ten times the plot units ("page10"), or with a plain SCLFAC factor. It cannot draw a page with fewer plot units than the default. A page of half the plot units, PAGE(1485, 1050) with SCLFAC(2), brought to the same paper, would show whether fills, outlines and pen widths survive coarser plot units and still land where the default page puts them. I want a "half" option with every place, size and pen halved. The wide-fills bar program should get the same option.

Today `pageScale` is an int that is 10 for "page10" and 1 otherwise. Every position, length and pen width in the matrix program is computed by multiplying a plot-unit constant by it. The page is resized only when `pageScale > 1`, and the SCLFAC factor is `1.0 / pageScale` unless a bare SCALE number was given. All of this assumes the scale is a whole number of at least one. A factor of one half cannot be stored, and even if it could, integer products like `75 * pageScale` would truncate.

So `pageScale` becomes a double, and I add a small `scaled(n)` helper. It multiplies by the scale and rounds to the nearest int by adding 0.5 and truncating. That is enough here because every argument is a positive plot-unit count. Most of the layout values are even, such as `330 * column + 50`, `262 * row + 222`, 250, 170, 2970 and 2100, so they halve exactly. The ellipse semi-axis 75 becomes 37.5, and I would rather that round to 38 than silently truncate to 37. With page10 every result is an exact integer, so that mode keeps its current numbers. I considered keeping the int and adding a separate divisor, but one double with one rounding helper keeps every call site a single expression.

The page condition turns into `pageScale != 1`, so "half" also gets PAGE(1485, 1050). The factor expression already yields 2 once the scale is 0.5, because `pageScale == 1` is false and `1.0 / 0.5` is 2. The bar width `-150 * pageScale` is cast straight to `vel_real`, so it becomes -75 without any change. The argument parsing adds "half" beside "page10", and the usage text and header comment mention it.

The pen is the real edge case. Halving the default pen of 1 would give 0.5, which rounds to 1 anyway, but I want that to be explicit rather than an accident of rounding. The wide pen becomes `scaled(20)`, which is 10 on the half page. For the default pen I scale only when `pageScale > 1`, so page10 still gets 10, and otherwise the pen stays at 1. A halved pen can never reach zero. The thin pen `thin` stays 1. The `units` argument that `figure` passes through as the ellipse's b is used unscaled when it is not negative. I still need to check that callers give it already-scaled values.

The wide-fills bar program needs the same treatment. Its `startPage` and `axisBox` take a double `k` and `drawBars` keeps one; they resize the page whenever `k != 1` and cast the scaled coordinates, including the printed AXIS line, to int. There the pen is the requested width times `k`, rounded and clamped to at least 1. The thin pen is `k` only when `k` is above one.

A test should check several things on the half page. The page should be 1485 by 1050 with SCLFAC 2. The output, on the same paper, should show the figures in the same places as on the default page. The wide pen should be 10 and the default pen 1, never 0. The page10 output should stay as it is now.